The network input types (the player input enum and its timestamped form) live in the shared-bout header. Code that only needs to speak inputs, such as the view codec, must therefore pull in the whole shared-bout setup. These types should be usable on their own, without that dependency.

Right now the shared-bout header defines Input, kLastInput, InputOf and StampedInput next to SharedSetup and the rest of the shared-bout machinery. Input is the eight wire values: the fencer's six commands plus Pause and Resume. Another file that encodes frames only needs those input types, yet it includes game/network/SharedBout.h to get them. That drags the bout setup into the codec's dependencies for no reason. I'll move these definitions unchanged into their own header, game/network/Input.h. The shared-bout header and the codec will both include it.

I'm keeping the numeric values, the "wish, not toggle" comment, and StampedInput's defaulted equality exactly as they are, because they are the format sent over the wire. Input.h probably needs Game.h for FencerCommand and Side. It's worth checking that InputOf's cast still lines up with FencerCommand's ordering. Every other user of these types needs a look to confirm it still compiles. A test should check that the Input values are unchanged and that the codec compiles with only Input.h included.